The measurement tool that compares each client view against the host's true ship path keeps its own private routine for reading that path at an arbitrary time: it interpolates between the host's timed samples and clamps at both ends. Other code that needs the same lookup cannot reuse it, so the logic risks being copied and drifting. I want that lookup to be a shared piece that other parts of the project can include. The tool's numbers should stay exactly as they are: delay fits, RMS and worst error, stall counts, release offsets and the data files.

Today the file defines a local struct `Timed`, holding a time `t` in seconds on the program clock and a `Vec2 p`. It also defines `truthAt`, which uses `std::upper_bound` on the truth vector to find the first sample after `t`. It returns the front point if `t` is before every sample and the back point if `t` is past every sample. Otherwise it linearly interpolates between the two neighbouring samples, with `u` computed in float. Every measure uses it: `heldError`, `stalls`, `truthStep`, `ownMeasures`, `reportOther` and `writeData`. All of them pass `traces.truth`, possibly at a time shifted by a fitted delay.

The need is reuse. The same lookup into a timed path is probably wanted elsewhere, for example by code that models what a window would draw. Keeping it private to this measuring file means it would get duplicated. So I want to move the sample type and the interpolation into a small shared header, `window_path.h`, as `TimedPoint` and `windowPathAt`.

I could keep `truthAt` as a thin wrapper around the shared function. But that leaves two names for one thing. Calling `windowPathAt` directly at each site is clearer, and there are only a handful of sites.

I'll keep the local name `Timed` as an alias of `TimedPoint`. That way `Views`, `Traces` and every signature that takes `std::vector<Timed>` compile unchanged. The alias keeps the note that times are seconds of the program clock. For this to work, `TimedPoint` has to expose the same members, `t` and `p`, with the same default of zero time. The code that fills the truth vector, probably in `runOnce`, assigns those fields, and I should check it still builds. After the move, this file may no longer need `<algorithm>` for `upper_bound`. But it still uses `std::lower_bound` and `std::max`, so that include stays.

The edge cases have to survive the move exactly. Before the first sample the function must return the front point, and after the last it must return the back point. When `t` equals a sample time, `upper_bound` returns the element after that sample, so the result is that sample's point. The float interpolation factor should stay float so the numbers match byte for byte. An empty truth vector was never guarded, since `truth.front()` would be undefined behaviour. I'll keep the shared function's contract the same and note that callers must pass a non-empty path. Two samples with the same time would divide by zero. That can't happen here, because `upper_bound` never lands between equal times in a way that pairs them, so the shared version should preserve the same search.

Tests should pin `windowPathAt` directly with a few hand-made paths. They should check a time before the start, a time after the end, a time exactly on a sample, and the exact midpoint between two samples. They should also cover a single-sample path, which must return that point for any time. Beyond that, running the tool over a fixed seed before and after the change should give identical report and data output, which confirms that nothing in the measures moved.